Tests that need the helper process to start late today give it a fixed delay, and then hope the timing lines up with what they check. They should be able to hold the helper's start for exactly as long as they need and release it when ready. A guessed delay makes those tests flaky on slow machines and needlessly slow on fast ones.

Right now, when ODL_HELPER_TEST_HOOKS is "1", the helper reads ODL_HELPER_TEST_START_DELAY_MS, parses it with ParseLong, and, if the value is above 0 and at most 60000, sleeps that many milliseconds before reading anything. The test has to guess a length. Too short, and on a busy machine the helper starts before the test is ready. Too long, and every run pays the full wait. The other changes in this work also move tests away from wall-clock and CPU-time figures, so a test-controlled gate fits the same direction.

I'll let the test name a file in ODL_HELPER_TEST_HOLD_FILE. The helper polls access(F_OK) every 10 ms and carries on once the file is gone. An empty value or an unset variable means no wait. The wait is still capped, at two minutes, so a test that forgets to remove the file cannot hang the helper. If the file never exists, the helper starts at once. Tests that set the old variable need to be found and switched over. A test should pin down two things: nothing is read while the file exists, and reading starts soon after it is removed.